The start window can't be fully used from the keyboard. Its buttons have no Alt-letter access keys, Escape does nothing, and there is no way to learn which keys work. Keyboard users should be able to end it with Escape, reach each button by a letter, and press F1 to get a short list of its keys in the chosen language.

Eingangsfenster::keyPressEvent now only handles Return and Enter. It clicks the focused QPushButton, so the window never chooses for the user. Form_Load sets the texts from the string table (Label3, CancelButton and others) but gives them no '&' mnemonic. The texts change with the language, so hard-coded ampersands in the table would clash between languages. Instead I call lang::AssignMnemonics(*this) at the end of Form_Load, after all texts are set. It picks a free letter per control, preferring word starts. The same helper also runs in the report dialog and the nights window, so the behaviour stays consistent.

For Escape I route to CancelButton_Click rather than close(). That way it does exactly what End does, whatever cleanup that involves. F1 calls ShowKeys with m_program.LanguageBase and kStartKeys. That string needs text in every language file, which is still to check. Both keys return early, so Return handling is unchanged. A test should check that Escape ends like End, that F1 opens the key list, and that button mnemonics are unique.